Every editing window has its own copy of the same save logic. Each one opens a transaction, runs the edit, commits, and on failure cancels the row and shows "保存失败。" with the error detail. The copies have drifted apart. Some show the database message, some show only what(), and some skip the cancel. This fee-standard window is one of them. Failed saves should look and behave the same in every window.

Today Tsfbz::Save builds a db::Transaction on WindowConnection(). It does Edit, Card.Store and Post, then commits. On any std::exception it cancels ADOQuery1 and shows "保存失败。" with QString::fromUtf8(e.what()) as the detail, then returns. The other windows do the same thing with small differences, which is the cause of the drift. The window already has a Write helper, and Tsfbzxg::SetForAll uses it. I want to pass the edit body as a lambda to Write, with an options argument that carries the failure message. Save then returns early when Write reports false, and the reopen and Locate on "xid" stay as they are. Write probably handles the transaction, the cancel and the message, and it probably prefers DbError::message() over what(), so this window would start showing the database text. That needs checking against Write. I need to confirm Write cancels ADOQuery1 the way the old catch did.

FillPickList now takes the statement itself, s.EducationSql, instead of its text and binds. Its other callers need the same update. A test should force Post to fail. It should check that the row is cancelled, the error message appears, and the grid is not reopened.